Runs of the console test tool cannot be recorded. Today there is no faithful transcript of a session that includes both what was printed and the operator's answers. Ctrl-C or SIGTERM also kills the tool wherever it happens to be, sometimes in the middle of a library call, so nothing can be wrapped up. The tool needs a terminal-like copy of each run, including answers that were preset rather than typed. It also needs an interrupt that stops cleanly and lets the run's record be finished.

The console header exposes output capture and an end-of-input hook. It has no way to see the input side. The input buffer tracks pos, eof and line starts but no stream offsets, so there is no notion of which answer bytes an observer has already seen. Signals get the default disposition, which kills the process mid-call. I'll add a copy hook that receives all printed text and, in place, each answer's line as typed. That means tracking stream offsets (base, echoedTo) so a line goes to the hook only once. I'll also add EchoAnswer for answers that never come from stdin, such as a preset load mode or a skipped Enter pause. That way the copy still reads like a terminal session.

For interrupts, the handler only records the signal and writes to a wake pipe. A blocked read therefore cannot miss it, so I'll poll stdin together with the pipe. At the next print or read, after the library call returns, the console flushes, runs the hook, and exits with 128 plus the signal number. A second signal, or one arriving while we are already acting on one, exits immediately. Tests should pin down several things: the echoed-once behaviour for partial lines; the exit code; the hook running exactly once; and that a signal arriving before pending input takes priority.